When I bring a list into a processing sheet, where it lands depends on which row the cursor is on, and on some rows it ends up in the wrong place. Imported lists start with a project row, a storey row and a title row (an element row with no bars, like "第2层_柱") before their elements. If the cursor is on an element just under such a title, the new list is put between the title and that element. Another list's headings then sit above it, and the material tags come out wrong. Importing should never split another list's headings, whatever row is selected.

Placement on import relies on runStart, which starts at the heading at `row` and walks upward while the row above is a heading of a higher kind than the row below. Project, then storey, then element headings form one run, and the import goes in at the start of that run so it never separates headings that belong together. The title row that an import brings in is an element row with no bars. It sits directly above the first real element, for example "第2层_柱" above "KZ1", and both have the same kind. The strict comparison fails there, so the run stops at KZ1. A list inserted at that point ends up under the other list's project, storey and title, and the title loses the element that used to follow it.

The fix belongs in runStart, not in the import code. runStart is where the question "which headings belong together" is already answered. The walk should also step over a heading whose kind is 1. I take that to be how kindOf classes an element heading with no bars, meaning a title, though I still need to check this against kindOf. I considered loosening the test to `>=`. I rejected it because it would also merge consecutive real elements of the same kind, and that would move imports away from places where they are legitimate. Treating the title as a special case keeps every other run exactly as it is. The comment above runStart needs to describe the new rule, including why it exists: rows placed below a title would stand under another list's headings.

Edge cases. The walk is still bounded by `row > 0` and by isHeading on the row above, so it cannot run past a bar row or off the top of the sheet. A title directly below a storey is already covered, because the storey has a higher kind. The new branch only matters when the title is above an element. I also want to be sure the branch doesn't climb past the title into a previous list's bars. It can't, since a bar row is not a heading. Whether other callers of runStart depend on the old stopping point still needs a look.

For the test, the sheet should look like a real import. It needs two lists, each with project "XX", a storey ("二层" or "三层"), a title row, and then elements with bars, followed by a trailing empty row. The test should loop over every cursor position from no selection through one past the last row. At each position it imports a list "YY" with a title "第1层_柱_C1" inserted, and then checks four things.

First, each heading keeps the same following row, skipping empty rows. The helper for this maps each heading to the next non-null row and records null for a heading at the end. Second, each existing bar keeps its place string. Third, the imported bar ends up at "YY|一层||C1". Fourth, the tags are correct. To check them, I set m_liaoPaiType to 0, build the liao pai table, and collect the lines whose fifth text contains "构件". There should be exactly four such ranges, and none of them should contain "-1", which would indicate a range broken by a misplaced row.

SCOPED_TRACE on the row index means a failure points to the cursor position that caused it. The heading-follower assertion prints the element and storey, which makes it clear which heading got split.